The test helper that runs a program to its end cannot interrupt it. Tests need to deliver a signal to a running program a chosen time after it starts, the way a user or a closing terminal would. Without this, shutdown and interruption behaviour goes untested.

Today runProcess forks the program with the test's environment plus any extra variables, captures its output and error streams into a temporary folder, and waits until it ends. Nothing can reach the child in between, so a test cannot check what the player does when it is stopped partway through. I will add an optional signal argument, defaulted to none, that holds a signal number and a delay in milliseconds. Because it defaults and comes last, existing callers stay as they are. When a signal is given, the parent sleeps for the delay after starting the child, calls kill, and then waits as it does now. A watcher thread is not needed, since the parent only blocks in waitpid anyway.

The edge case is a child that finishes before the delay runs out. It stays a zombie until it is reaped, so its pid cannot be reused yet and kill cannot hit another process. I will put a comment there saying so. The header needs chrono and optional, and the source needs signal.h and thread. A test should check that a signal sent partway through actually reaches the program and shows in the result it reports.